Writing floating-point numbers to JSON is a hot spot: each one goes through a general fixed-notation conversion, which is costly for the ordinary magnitudes most documents hold. It should be much cheaper while the text stays byte-for-byte what printf "%f" gives, including ties rounded half to even, -0.0, tiny and subnormal values, and very large numbers.

Today appendFloat passes every finite double to std::to_chars in fixed form with six decimals, using a 400-byte buffer sized for the widest double. For values below 2^43 in magnitude I can do better: take the mantissa, multiply by 10^6 in 128-bit arithmetic, and shift right by the binary exponent. 2^43 × 10^6 fits in 63 bits, so the whole part is exact. I round the discarded bits half to even, which is what printf's output needs for exact ties such as k/128. Subnormals use the fraction without the hidden bit and the smallest normal exponent. A shift of 128 or more yields zero, because the value is then under half a millionth. The sign comes from the sign bit, so -0.0 and negatives that round to zero print as "-0.000000". Anything at 2^43 or above still goes to to_chars.

The test should cover ties at both rounding directions, 0.9999995-style carries, -0.0, -1e-9, the smallest subnormal, the smallest normal, values on both sides of 2^43, and 1e300. It should also compare many random k/128 values against snprintf.

Separately, the object writer refreshes its property table after every array or object value. I want appendNested to report whether caller code actually ran, by counting holdChain calls, so the table refreshes only then. escapeSelf should always report true.